Today a signed update manifest is recorded and acted on whatever its dates say. One manifest with a release time far in the future would lift its channel's anti-rollback record above every later release, for good. Manifests also cannot be given a shelf life. The updater should refuse a manifest whose release time lies well ahead of this computer's clock, or whose optional "expires_at" time has passed. It should refuse before anything is recorded, and the error should give both times.

At present Updater::Check verifies the signature, parses the manifest and hands it straight to Store->Accept, which writes the anti-rollback record. Nothing compares "released_at" with the local clock, and the manifest has no expiry field. A future-dated manifest could therefore pin the record ahead of all later releases. I'll add an optional ExpiresAt to Manifest. It is decoded like ReleasedAt and may be omitted from the JSON, so older manifests still parse and never expire. I'll also add a free function, checkManifestTimes(m, now), which Check calls with o_.clock->Now() after parsing and before Accept. Placing it there matters more than anything else: a refused manifest must leave no record behind.

Bounds: a release time is rejected only when it is strictly more than kMaxReleasedAhead (24 hours) after now, which allows for a release machine's clock being a little off. Expiry is rejected when the expiry time is at or before now. The errors print the manifest's own zoned times and the local clock in UTC. The tests should cover 23 and 25 hours ahead, expiring one second later, and an expiry two hours before now. They should check the exact error text, that nothing is installed, and that the store file is absent. The updater fixture's FakeClock now needs a fixed time a day after the test releases, and the manifest decode tests need a case for an "expires_at" that is not a valid time.